The automatic login at start-up is sent to the service straight away, while the service's start page is still loading. The two requests can reach the service out of order, and the pane may end up showing the start page rather than the login result. The login should go out only after the start page has finished loading, so the service pane shows the login's answer.

Right now loadPasswordInit calls postToService with the login post and AuctionTab as soon as the login is accepted. The service pane has probably already begun loading its start page by then. Nothing orders the two requests, so the POST can race the page load, and whichever finishes last decides what the pane shows. The fix is to hold the post and send it from the service pane's downloadCompleted signal. So MainWindow needs to keep a copy of the post, which means the header must include service_post.h and drop the forward declaration. An optional member holds the pending post, and std::exchange clears it, so it is sent exactly once.

The handler calls navigatePost on m_servicePane directly, and selectTab(AuctionTab) happens right away. Doing the tab switch early keeps the behaviour users see today. I still need to check how postToService differs from a plain navigatePost, if it does anything beyond that. A test should show that no POST goes out before downloadCompleted fires, that exactly one goes out after it, and that later completions send nothing more.